Deciding whether an elevated export may write where the signed-in user could not is tied to real files. The user's access is read only from a folder handle and an entry opened by name. So the test of this rule has to build folders and files with specific access lists. Under Wine those lists are not kept any finer than a file's mode bits, so the rows of that test cannot show what Windows would decide. The rule should also be checkable against access lists given directly: adding to a folder, and replacing, deleting or writing an existing entry.

Today `refusal_without_user_rights` does everything in one pass. It duplicates the user's token at identification level and reads the folder's descriptor with `descriptor_of`. It asks `grants` whether `FILE_ADD_FILE` is allowed. Then it opens the entry `name` relative to the folder. When that entry exists, it reads the entry's descriptor and checks `FILE_WRITE_DATA` and `DELETE`. If `DELETE` is refused, it falls back to the folder's `FILE_DELETE_CHILD`. A missing entry (`kNameNotFound`) means a new file, and the function returns nothing. The access decision only ever sees descriptors that the system reads from live handles.

That coupling is what blocks testing. The test `WithoutTheUsersTokenTheirAccessDecides` creates a scratch folder and files from SDDL strings, then calls the function on them. Where access lists are reduced to mode bits, the descriptors read back are not the ones written. The table of rows then checks something other than the rule. The decision itself is pure: a token, a folder descriptor, and optionally an entry descriptor go in, and a refusal text or nothing comes out. It should be callable with descriptors that the test builds itself.

So I am splitting the function. A new `refusal_by_access(user, folder, entry)` takes two `PSECURITY_DESCRIPTOR`s, with `entry` null for a new file. It does the token duplication and all of the `grants` calls. `refusal_without_user_rights` keeps the I/O: reading the folder descriptor, opening the entry, and reading its descriptor. It then hands both descriptors over, or the folder descriptor with null when the name is not found. I considered having the test call a wrapper over handles, but the whole problem is that handles carry whatever the file system keeps. Passing descriptors is the narrowest seam. For that, `grants` takes a `PSECURITY_DESCRIPTOR` instead of a mutable vector reference; `AccessCheck` only needs the pointer.

The behaviour has to stay exactly as before. A new file is still checked for `FILE_ADD_FILE` on the folder, and only then accepted. The `FILE_DELETE_CHILD` fallback still reads the folder descriptor, which is why the folder descriptor goes into the new function and not just the entry's. The messages `cannot_add` and `cannot_replace` stay as they are, and failures of `AccessCheck` still come out as `last_system_error_text`. The order of work changes slightly: the folder descriptor is now read before the token is duplicated. Either failure still returns the system's error text, so that seems harmless. The caller keeps the descriptor vectors alive across the call, so passing `.data()` is fine.

The header comment needs to describe the new function in terms of descriptors and the null entry. The comment for the old function should then say it is the same check applied to the access lists the system gives now. In the test, the SDDL substitution of "U" for this process's user moves into a helper that both `Secured` and a small RAII `Descriptor` share. Descriptors built from text probably need an owner and a group for `AccessCheck` to accept them, so `Descriptor` supplies `O:SYG:SY` by default. `Secured` passes an empty owner so that the system makes the creating process the owner, as before.

The table test should then run each row through `refusal_by_access` with built descriptors, no scratch folder. It should pin down these cases: add allowed with no entry gives nothing, and add refused gives `cannot_add`. For an existing entry, write plus its own delete passes, and write plus only the folder's delete-child passes. Missing write, or missing both delete routes, gives `cannot_replace`. The end-to-end elevated export test still covers the handle path against a real protected folder.